Today every change cfgctl makes (set, delete, reset, import, rollback) is final the moment it lands. An operator changing something risky, such as network settings on an instrument reached remotely, cannot take it back if the change cuts them off. The server can now apply a change that it rolls back on its own unless it is confirmed within a number of seconds. cfgctl should let users ask for that on these commands. It also needs "confirm" and "cancel" commands to keep or undo the waiting change, with a clear error when no change is waiting.

Commands::Run sends each command to a handler. Set calls SetCfgValue with CfgItemCommand::kSet. Delete calls DeleteCfg, Reset calls ResetCfg, import goes through BackupCommands::Import, and rollback goes through HistoryCommands::Rollback. None of them has a way to ask for confirmation. The library side now has one: RollbackCfg takes a confirmSeconds that defaults to 0, and a new header comment says DeleteCfg, ImportCfgSet and ResetCfg take it too. A change made that way is applied at once and rolled back by the server unless ConfirmCfg arrives in time. So the gap is only in the command-line tool, which never passes a wait time and offers no way to confirm or cancel.

I'll read the wait from line.confirmSeconds. The parser probably fills that in from an option, and it needs a look to make sure it exists and is checked against the 1 to 86400 range the header gives. Run passes it to Set, Delete, Reset, Import and Rollback. Zero means a plain change, as before. Deciding this once in the parser is better than having each handler read its own option.

Set is the odd one. There is no confirmSeconds form of SetCfgValue. The library adds a separate SetCfgValueToConfirm, which takes no command code and sends kSet itself. So Set has to choose: SetCfgValue when confirmSeconds is 0, otherwise SetCfgValueToConfirm with the same set, section, key and value. The other four only forward the number, since their library calls already accept it. Set still reports with the same words, and the kKeyNotFound handling in Delete stays as it is.

Two new commands, "confirm" and "cancel", go to HistoryCommands::Confirm and Cancel. Those call ConfirmCfg and CancelCfg. They should turn kKeyNotFound into a "no change awaits confirmation" error with kNotFound and leave other statuses to Commands::Report. Cancel gets a made revision back, and I'll drop it for now. Neither takes arguments, so the parser's argument counts for these two names need checking. The usage text should mention them and the new option.

There are some edge cases. The header says a second change made to be confirmed while one is waiting takes over the wait, so a confirm covers both. Changes anyone makes during the wait are rolled back with it. The tool needs no special handling for that, but the help text should probably warn about it. The stub LxiConfigure returns kRejected for the new calls, so a build without the server simply reports a rejection. Both the IPC client and that stub need RollBack with the extra parameter and the new WriteValueToConfirm, Confirm and Cancel methods. DeleteScope and ResetScope need the parameter as well.

Tests should cover these points:
- A set with no wait still goes through the plain path, and a set with a wait reaches WriteValueToConfirm with the right seconds.
- Delete, reset, import and rollback pass the number through.
- Confirm and cancel with nothing waiting exit with kNotFound and the message.
- On a live server, a change that is never confirmed is gone after the deadline, and one that is confirmed stays.